Pages need a simple, shared way to show a control's text bold or in a given colour. They also need a way to put the colour back to the normal one. Without a common helper, each page tweaks fonts and palettes by hand. The results are inconsistent, and a colour is hard to clear once set.

The helper file already has helpers such as NameControl and BindButton, but nothing for emphasis. I want two small functions declared next to those in the header. SetBold copies the control's font, sets bold and assigns it back. That way the control keeps its family and size. SetTextColor copies the control's palette and sets one colour on the Text, WindowText, ButtonText and PlaceholderText roles. That way labels, buttons, edits and combo boxes all pick it up, whatever role they paint with.

An invalid QColor means "back to normal". For that case I take each role's colour from QApplication::palette(control) instead of clearing the palette. This respects the class-specific application palette, so a page can switch a warning colour off again. It needs the QApplication include, and the header only forward-declares QColor. A test should check that a coloured control returns to the application colour after it is given an invalid colour.